Reading delimited text currently strips white space from both ends of every unquoted field. A name or text that really starts or ends with spaces loses them on import, so a file written out and read back no longer matches what was stored, and comparisons flag changes nobody made. Unquoted fields should come through exactly as they stand, spaces included. Quoted fields should still ignore spaces outside the quotes. Lines made only of spaces must still count as blank, and a field of nothing but spaces must not be taken for real content.

Today both splitting paths trim. For tab-separated lines, plainField skips white space at both ends of the span before looking for a quote, so an unquoted field " Halle " comes back as "Halle". For the other separators, the loop skips leading white space and then copies the field. With no quote, `kept` stays at the field's start, so the trailing trim can eat back to the beginning. The trimming has nothing to do with quoting. It is applied to every field, and that is the cause: any leading or trailing blanks in an unquoted value are lost before the caller sees them.

The fix is to trim only around quotes. Spaces outside a pair of quotes are padding and can go. In an unquoted field the spaces are part of the value. In plainField I look for the first non-space character without moving `begin`. If that character is not a quote, I return the whole span untouched. If it is a quote, I start just past it, trim trailing space, and unquote as before. In the separator loop I scan ahead in the same way with a separate pointer. If the field does not open with a quote, I hand back everything up to the separator. If it does, I follow the existing unquoting path, which keeps what trails the closing quote but trims its white space down to `kept`.

Once blanks survive, an empty view no longer means "nothing here": a field of three spaces is now three characters long. Callers that judge emptiness need a separate signal, so each field gets a filled flag passed to `fields.add`. An unquoted field is filled when it holds a non-space character. A quoted one is filled when its unquoted content is non-empty, both in the tab fast path (`found != position + 1`) and in the general loop. The line's `blank_` flag must keep its meaning. Only a non-space character or an opening quote clears it. A line of spaces and separators stays blank even though its fields now carry the spaces.

This means FieldList's `add` has to take the second argument and keep it. Every place that asks whether a field is empty probably has to ask whether it is filled instead. I still need to look through those consumers, such as column mapping and required-field checks, so that a spaces-only cell does not suddenly count as a value. The comparison code can also gain a check that notices values differing only by blanks at their ends, which shows the old loss when comparing against earlier imports.

Edge cases. An unterminated quote still adds what was gathered, with filled set when anything was collected, and reports failure. A field that is only a quote character in the tab path must not run past the start. The backward trim stops at the opening quote because that is not space, and the `begin != end` guard covers the rest. A separator at the very end still yields an empty trailing field. A quoted `""` is not filled but still makes the line non-blank, as before.

Tests should pin down several cases. Unquoted fields keep leading and trailing spaces, and keep inner tabs where the separator is not tab. Quoted fields lose the spaces outside their quotes but keep those inside. A spaces-only field is reported unfilled and leaves the line blank. An empty quoted field is unfilled but makes the line non-blank. An unterminated quote still returns false with its partial content. Each case should be checked under both tab and semicolon syntax.